Repeated Calc runs on plain numeric formulas are slower than they should be. This covers arithmetic and comparisons over Double variables and number literals, with conditionals. Every run first re-checks the saved node bytes one node at a time, with a branch per node. It then runs each step through the general Variant machinery, even when every value involved is a Double. I want these common formulas to evaluate much faster. Results, result kinds and error behaviour must stay exactly as they are now. Any case the fast path cannot handle identically must still go through the existing evaluation.

Today `Run` calls `Matches`, which compares the node count and source text, then loops over `FSnapshots`. For each entry it computes `Index * sizeof(TExprNode)`, XORs the Head and Links bytes, and, only when `WithValue` is set, the Value bytes too. That puts a flag test inside the hot loop. Once the check passes, the program in `FSteps` runs on a stack of `Variant`. Every add, compare or branch goes through kind dispatch, even for a formula whose variables all hold Doubles.

I will make the check cheaper first. I split each snapshot into a head-and-links record and a separate value record, and I store each record's byte offset once, in `Snap`. The SSE2 loop then has no branch, and the value records get their own tight loop. With `alignas(16)` on both structs I can use aligned loads for the saved side; the node side stays unaligned. The text comparison becomes an explicit size check plus `memcmp`. `Build` must also clear the new value list.

The bigger gain is a second program over raw doubles, built once at the end of `Build` from `FSteps`. I could specialize the Variant interpreter instead, but a separate lane has no side effects. It can simply give up and let the general program run from the start, so it never has to reproduce an unusual case correctly. `BuildLane` tracks a static type (Double, Integer or Truth) for each stack slot. Literals must be Double, Integer or Byte, and anything else refuses the lane. Variables are assumed Double and checked at run time. A branch needs a Truth operand. Unary plus and minus need a Double. Integer-with-Integer arithmetic other than float division is refused, because integer arithmetic keeps its own kinds. The final value must not be an Integer. At each jump target, the type the jump brings must equal the type on the fall-through path. When the previous lane step pushed a variable or a constant, a binary step is fused into that operand, unless a jump lands on the binary step. Jump targets are remapped to lane indices at the end. If the build fails, `FLane` is cleared.

`RunLane` dispatches with a computed-goto table, because one shared switch would cost about as much as the arithmetic itself. That relies on a GCC/Clang extension, which I need to confirm the supported compilers accept. The lane stops and returns false in three cases: a variable that is not a Double, a result that is not finite, or a zero divisor. Unary plus negates only values below 0, so -0 and NaN pass through unchanged. Comparisons are written only with `<` and `==`, and I still need to check that they agree with the general compare on NaN. The depth guard stays before the lane attempt. The lane does not set `FRunning` because it calls nothing.

Beyond this file, the class declaration needs the new lane codes, forms, step struct and type enum. It also needs `FLane`, `FLaneStack` and `FLaneTruth`, plus the reshaped snapshot structs. `FLaneStack` is sized from `FMaxHeight`, the same height as the general stack.

Tests should compare the lane against the general path on several kinds of input: pure Double formulas, mixed Integer literals, Integer divided by Integer, comparisons yielding a Byte, and conditionals whose branches join. Other tests should switch a variable to an Integer or string between runs and confirm the results still match. Overflow and division by zero must behave exactly as before. I also want to pin down unary plus on -0, and confirm that changing a literal's merged value is caught through the value snapshots.